Read-ahead workers take the shared lock again for every folder they list, and entering a prepared subfolder searches the parent's prepared subfolders twice. Under many workers the lock handoffs and repeated lookups cost throughput. The walk and workers should do less repeated locking and searching.

Right now EnterPrepared calls FindSubfolder to get the prepared node for `index` and checks IsReady on it. Then it calls PushLevel, which drops that node and calls FindSubfolder again for the same parent and index. I'll give PushLevel an optional shared_ptr<AheadFolder> `prepared` parameter, defaulting to null, and pass the node along with std::move. PushLevel searches only when `prepared` is null and Depth() > 0, so other callers still get the lookup. The local in EnterPrepared can no longer be const if it is to be moved.

On the worker side, ListNextOffered takes and releases the lock once per folder. The lock's cache line bounces between cores on every hold. I'll split it in two. TakeFirstOffered picks the next offered folder under the lock. ListFrom keeps listing folders, taking the next one in the same hold that publishes the last one. It stops when the worker goes over active_limit_, when stopping, or when nothing is offered. Tests should check that results and walk order stay the same, and that stopping and lowering the limit still end the loop.